Real-time waits in the test suites have fixed limits. Examples are waiting for the fake microphone to start or stop, for a toast to appear, for a microphone probe count, or for a level to reach the view model. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out before the background work finishes, and a correct test fails. Every real-time wait in the tests should be able to stretch by one shared factor, so slow environments get more time while normal runs stay unchanged.

In this prompter test file, the only real-time waits left are the QTest::qWaitFor calls that poll for work on another thread or in the queued event loop. They wait for the microphone's running state, for liveVoiceRMS to match an emitted level, for a toast message, and for the system fake's microphone probe count to reach 2. All of them pass kWait directly. Scrolling, the countdown and the voice gate already run on virtual time through clock().advance, so they do not depend on machine speed. The qWaitFor timeouts are the part that can fail on a slow build, because the thread hop or the probe does not finish within kWait.

I am routing each of these timeouts through zunoTestMs from ZunoTestTime.h, the same helper the other test files use for their qWaitFor calls, frames.wait and servers.load. The alternative would be to raise kWait in each fixture. That would make every fast run wait longer when a test really fails, and it would leave each file with its own constant to tune. One scaling function keeps the ordinary values and lets slow environments stretch them all together. I keep kWait as the base value and wrap it at each call site, not inside the constant, so the constant still shows the intended budget. Where the wrapped call no longer fits on one line, I break it. The waitForMicrophone helper in the fixture gets the same treatment, which covers its callers in one place.

The virtual-clock advances must not be scaled. They express the test's time logic, such as the voice gate's more-than-half-a-second hold, and are not budgets. What has to hold is that behaviour with the scaling factor at its default is the same as today, and that a larger factor only lengthens the qWaitFor limits without changing any assertion. Every remaining bare kWait in qWaitFor calls across the suites should be checked to confirm it is wrapped.